When reading a puzzle file fails part way with an I/O error, the tool treats that the same as reaching the end of the file. It goes on as if the input were complete and reports success. Such failures should instead be reported with the system's reason and make the command fail. The header's grade comment should also reflect the grade range now in use.

Right now `read_bounded_line` only promises to return false when the input is exhausted. A stream buffer such as a file's reports an I/O error by throwing, and that case is not part of the contract. Callers therefore cannot tell a truncated read from a clean end of file. I am defining the failure case: `in` is left bad, the partial line is dropped, and the errno is kept so a caller can ask for it. For that I am declaring a `read_error(in)` accessor that returns the stored errno or 0. Keeping it on the stream, rather than adding an out-parameter to every line read, lets the input loop simply check `in.bad()` after each input, report "read error" with `strerror`, and count that input as unreadable.

The grade comment also changes to 1..12. The show command probably rates plain puzzles at 11 or 12 for the higher classes. Tests should feed a stream whose buffer throws mid-line, and check three things: the partial line is not used, `read_error` returns the errno, and the command exits nonzero with the message.